The demo-data timing tool compares generating the parts catalogue with a limit case: copying the generated parts into a second database and building the same search index over the copy. Two things have drifted. The generator now builds its search index with a much larger term buffer, but the copy still builds it with the default, so the limit is no longer like for like. And the benchmarks make their catalogue differently, without a journal, which this tool cannot time. I want a `--benchmark-database` option that times that path, writing the limit's copy the same way.

Today each run makes a fresh temporary database with the ordinary `generateDemoData` and times it. It then times a second step: a `copy.db` that attaches the generated one, drops the `stoklar_ara_ekle` trigger, copies `stoklar` with INSERT … SELECT and fills `stok_ara` from the demo's `stok_ara`. The generator's `build()` now sets the FTS `hashsize` to 268435456 before the bulk insert, so it writes far fewer segments, and sets it back to 1048576 afterwards. The copy never sets it, so the limit builds its index the slow way and no longer bounds what the generator could reach. I'll insert the same `hashsize` row into `main.stok_ara` right before the copy's index insert, inside the same transaction, following the generator.

The benchmarks' catalogue builder is moving out of the server benchmark's `databasePath()` into a shared `benchdatabase.h`. I'll include that here and call `bench::buildBenchmarkDatabase(path, parts)` in place of the `Db`/`ensureSchema`/`generateDemoData` block when the option is given. That builder writes with no journal, so to keep the limit fair in that mode the copy database also gets `journal_mode=OFF` and `synchronous=OFF` before its schema is made. I'd rather do this with an option on this tool than write a separate tool, because the runs, load average and CPU figures stay shared and the two paths can be compared directly.

The arguments stay positional. The option is recognised only as the third argument, compared exactly, so parts and runs have to be written out for it to take effect, and anything else there is ignored. The usage comment needs updating to say so. A check should run both modes at a small part count and confirm that the copy's `stok_ara` ends up with as many rows as the source. It should also confirm that omitting the option leaves the plain generation path and its timing output as they were.